merovin-scan currently takes .mid, .rmi, .midi and .kar files alike, and there is no way to narrow it. Some users want a scan that covers only .mid and .rmi files, for example to match a collection that uses only those extensions, without renaming or moving anything. I'd like a command-line option, named --only-mid-rmi, that limits the scan to .mid and .rmi files. The default should stay as it is, with all four extensions scanned. The usage text should document the option.

The arguments header declares ScanArguments with recursive, format, paths, codesFile and the cache settings. It also holds ScanUsage, the help text printed for -h or a usage error. Nothing in it says which file names count as MIDI, so the scanner probably takes every extension it knows. The scanner settings appear to have a names field that accepts MidiNames::MidRmi or MidiNames::All. The missing piece is a way for the command line to set it. I'll add a boolean onlyMidRmi to ScanArguments, defaulting to false, and the scan runner will map it to MidiNames::MidRmi or MidiNames::All.

I considered a more general option that takes a list of extensions. I'm choosing a single flag because the settings only offer these two choices. A flag parses like -r: the parser sets the field when it sees the exact string "--only-mid-rmi" and needs no value. It must come before the jobs matching. Options after "--" are paths, and that should still hold for this flag, which probably needs a check in the parser's loop.

The usage line and the comment above parseScanArguments both need the new option. I also want a line explaining that .midi and .kar are included by default. The comment gets rewrapped to keep its lines short. The tests should check that onlyMidRmi is false unless the flag is given, and true when "--only-mid-rmi" comes before a path. Ideally a scanner test also confirms that a .kar file is skipped under MidiNames::MidRmi, but that belongs to the scanner's own tests.